When a window runs no frames for a while, pointer events pile up in the polled input device's queue. Once the queue reaches its limit, every newer event is thrown away. When frames resume, the application sees stale pointer motion and loses the most recent positions and clicks. Past the limit, the newest events should be kept and the oldest discarded, with a single trace line saying so.

Today FeedPointer checks whether m_pending already holds kMaxPendingEvents. If it does, it traces "Pointer events are not being taken" once, guarded by m_droppedTold, and then returns, so the incoming event is lost. That keeps the queue bounded, but it keeps the wrong end of it. The first 4096 events survive and whatever happened last is gone, which is the part that matters most when the frame finally comes. I want the overflow branch to pop the front of the queue and then fall through to push_back. The length stays at the limit, and the queue becomes a window over the newest events. Popping from the front of a std::vector is linear, so I'll switch m_pending to std::deque and include <deque> in the header. m_frameEvents stays a vector because FrameEvents returns a vector reference. Whatever moves m_pending into m_frameEvents in Update probably needs a look to make sure it still compiles with a deque.

The trace stays a single line, but its wording changes to say the oldest are dropped. The header comment on kMaxPendingEvents should say the same. The existing test feeds kMaxPendingEvents + 10 motion events with x set to the index. It should check that the new message appears exactly once. After Update, it should assert that FrameEvents has exactly kMaxPendingEvents entries and that the front has x equal to 10, which shows the ten oldest were the ones discarded.